When the benchmark runs with the "uastc" argument, it compares our UASTC encoding with basisu's only at levels 1 to 3. Levels 0 and 4 are left out, even though they now differ in BC7 weighting and nudging. The "uastc" run should cover every level from 0 to 4 so the whole range can be compared against basisu.

In the "uastc" branch, main collects the PNG pictures, falls back to GeneratedPicture when there are none, and calls UASTCEncodeSection for each picture with pixels at levels 1, 2 and 3. The encoder's level table now gives level 1 two patterns and a BC7 factor. It gives level 4 joint nudges, so its endpoint channels can move together. Level 0 does no BC7 weighting at all, which makes it the baseline. Without levels 0 and 4, the benchmark cannot show how those extremes compare with basisu on photos, or what the BC7 weighting buys over none.

The fix is simply to widen the list of levels to 0 through 4. Level 4 is the slowest, and each level's section probably takes longer for large photos, which is acceptable for an explicit "uastc" run. The empty-pixels guard stays as it is. The header comment has to change as well, so that it says the "uastc" argument runs every level from 0 to 4. This is a benchmark, so there is nothing to test beyond checking that each level prints its PSNR and size lines.